Two places, the page's note on a truncated run and the stderr note from vornak-report, each strip the line end from a machine source's last line with their own copy of the same loop. They can drift apart. Both notes should quote the last line the same way, from one shared definition.

Right now TruncatedNote in the page code copies s.lastLine and pops trailing '\n' and '\r' characters before passing the result through Text. NoteTruncated, which writes to stderr, repeats the same loop before converting with sjis.ToUtf8. The duplication is the only problem. Behaviour is fine today, but a later fix to one copy, such as treating some other line end, would silently miss the other. I'll add a const member LastLineText to MachineSource, declared next to Name and ShortName, that returns lastLine without its trailing CR/LF. Both call sites then use it.

It belongs on MachineSource rather than as a free helper in one of the two files because both callers already hold a MachineSource and lastLine lives there. The edge cases are unchanged. An empty line stays empty, a line made only of line-end characters becomes empty, and mixed "\r\n" endings are all stripped. A small test of LastLineText should pin exactly those cases down.